Pictures from the plain read-only Pak variant are decoded by trusting the sides in each index record. A record whose width exceeds 32767, or whose sides disagree with the stored BMP, gives no picture even when the payload holds a valid BMP. The picture should come from the BMP itself, whatever the record says. Separately, when such a file opens read-only, the program should tell the user why edits are refused.

Today Picture rejects a record whose Width or Height is above MaxSide and then computes an inflate bound. That bound is BmpHeadRoom (file header, info header and a 1024-byte colour table) plus 32-bit rows at the record's sides. Because the record's sides are trusted, a picture can be lost through a damaged or odd index entry. A real BMP with a larger colour table or bigger rows would also overflow the bound. The truth is in the BMP headers. So I first inflate only a prefix of BmpHeadBytes. I read the extent from it with BmpExtentOf, and I reject a payload that has no BMP header with EDIBError. I keep the MaxDecodedPictureBytes cutoff, but apply it to the BMP's own row bytes, and I bound the full inflate by the file size the headers declare. MaxSide and BmpHeadRoom then go away, and the header comment must say the new contract.

A test should pin down several cases. A valid 4 × 4 BMP padded to 4 MiB must raise EZDecompressionError, since it gives more than its headers describe. A non-BMP payload raises EDIBError. Zero bytes inflated from nothing must not give a picture. I also add PlainPakReason so the read-only open can report a Chinese-language reason, and the tests can compare ReadOnlyReason and OpenWarning against it.